While a sample run is going, the speed of that run should still be adjustable from the speed buttons. Today they are not marked as controls that stay usable during a run, so the user cannot speed up or slow down without stopping the run.

The constructor of CSpeedControl builds the speed buttons in a loop. It styles each one, stores it in m_buttons and adds it to m_group with the id SpeedOf(i). Nothing marks these buttons as belonging to a run. The draw-samples button is becoming a run control too, through MarkAsRunControl from ui/RunControl.h, and it turns into STOP during a run. So the run-time lockout probably spares only widgets that carry that mark. The speed buttons need the same mark. One call inside the loop covers every button, and I add a short comment saying why.

I could instead re-enable the buttons from this class whenever a run starts. But that copies logic the run-control helper already owns, and the two could fall out of step. Where the speed is read during a run still needs a look: the button group's id should feed the run live and not only at its start. A test should pin down that every speed button stays enabled during a run, that clicking one changes the speed used, and that controls without the mark still lock.